The envelope follower passes pay for the phase logic differently depending on the signal. When followers change between the linear and dB domains often, the lazy stepping puts a conversion on the dependency chain behind a branch that follows the signal. The existing deferLinear setting is a fixed trade-off: it helps at 8x and hurts at 1x, and it cannot see the signal at all. I want both the pair pass and the half-wave pass to pick their stepping pace from what the signal is actually doing, with no setting to tune, and with output bits unchanged.

Today followPair runs one loop per chunk. For each sample it calls envelopes.step and then levelsDb, which brings the other form up to date on demand. followHalfWaves goes through HalfWaveFollowers::step, which does the same for the stepping pair. Whether a domain change defers its linear conversion depends on coefficients.deferLinear, which coefficientsOf copies from Settings. The comment on that flag spells out the problem: skipping the exp pays where phases change seldom, at the highest working rate, and costs at 1x. The right choice is a property of the signal in the current stretch, not of the working rate, so no fixed flag can be right everywhere.

Both ways of stepping give the same bits, so I can switch between them at any chunk boundary without audible effect. The plan is to count, per chunk, the steps in which a follower changed domain. If the count is more than one step in eight (8 * domainChanges > numSteps), the next chunk uses eager steps; otherwise it uses lazy ones. I could have used a threshold tied to the oversampling rate, which is what deferLinear effectively was, but that only moves the guess around. Counting costs one add per step, and we already have the domain-change result from step. Deciding per chunk rather than per sample keeps the branch out of the inner loop, so each chunk runs one tight loop.

The eager step pays off only if it smooths and converts nothing the block's domains don't use. So I template it on a PhaseDomains type and dispatch once per pass through withPhaseDomains over the four attack/release combinations. Both followPairs and a new followAllHalfWaves wrapper do this dispatch, and the Table entry points at the wrapper. Inside followPair the eager branch calls stepEager, either with or without the active lanes depending on bothEnvelopes, and reads currentLevelsDb, which needs no coefficients because both forms are already current. For the half waves, a generic lambda taking std::true_type or std::false_type picks the step<eager, Domains> instantiation. HalfWaveFollowers counts domain changes itself and hands them over through takeDomainChanges, which also resets the count.

The important edge case is the switch itself. Eager steps assume both forms are current, and lazy steps leave the other form stale. So whenever a chunk decides the next one is eager, I call finishBlock on the pair, or finishSteps on both halves, before going on. Going the other way needs nothing, because lazy stepping copes with current forms. The last chunk may be short, and the ratio uses its own n, so a short tail can flip the mode too. The end of the block still finishes everything as before. The choice also has to survive across blocks, so EnvelopePairState gains eagerSteps. For half waves I store it only on the positive state and read it back from there. I save it after the final finishBlock so that state() doesn't overwrite it.

Along with this, deferLinear goes away from FollowerCoefficients, coefficientsOf, and the probe Step, and probably from Settings and whatever sets it per rate. That needs a look. The probe gains an eager switch that steps through withPhaseDomains and reads currentLevelsDb.

Tests should pin down that eager and lazy steps give identical levels and identical finished state, across all four domain pairs, with active-lane masks, at signals that cross the -60 dB floor and change domain often. At pass level, output factors must not depend on the mode history. That includes a block that starts eager from the saved flag and chunks that flip mode in the middle of a block.